In a scrolling form, moving the keyboard focus with Tab, arrows, Home/End or Page keys can land on a control that lies outside the visible client area. The form should scroll just far enough to bring the newly focused control into view, so that keyboard navigation stays usable.

Right now Form::ControlFocused only records activeControl_. Nothing scrolls, so in the thumbnail grid, for example, End or Page Down moves the focus to a cell below the visible area and the user can no longer see what is focused. I want the focus notification to also bring the control into view. I will use the least scroll possible, not a jump that puts the control at the top. That way the cell ends up at the edge it comes in by, and small moves don't make the view jump around. The arithmetic goes in layoutmath as LeastScrollToShow. It takes a span relative to the page and returns a negative amount to scroll back, a positive amount to scroll on, or 0. A span larger than the page shows its start.

ScrollInView has to be a no-op in several cases: when autoScroll_ is off, when either handle is missing, when the form is iconic, and when no scroll bar is visible. It takes the control's window rect, maps it into form client coordinates, and calls ScrollTo only if hpos_ or vpos_ would change. The header declaration moves out of line. A test should drive the focus through the keys and pin two things: the focused cell lies inside the client rect after each key, and the vertical scroll position after each key is exactly the least-scroll value.